Parsing a text of a few hundred kilobytes spends a large share of its time in page faults. The heap blocks it gets from malloc and gives back are returned to the system, and the next parse on the same thread gets them back as fresh pages. Released blocks of about that size should be reused by the next parse on the same thread. A test should pin this down.

Today, blocks under a mebibyte come straight from malloc, and release_block hands them right back. A block at the top of malloc's heap then goes back to the kernel, so each repeated parse faults its pages in again. The fix is to have released malloc blocks of 64 KiB and more wait on their thread, up to eight of them and 4 MiB in all, for the next request of about their size. Mapped blocks are left alone. "About their size" matters. A held block serves a request only if it is at least that large and no more than four times larger, so a small request does not pin a big block. I keep the cache per thread so no locking is needed. I also poison held blocks under AddressSanitizer.

The test in this file runs on a fresh thread, so that blocks left by earlier tests are not in the cache. It releases a block of 300 KiB. A 70 KiB request must not get it, since 70 KiB is less than a quarter of 300 KiB. A 100 KiB allocate_block must get it back, zeroed even though it held 'a's. Growing that block to 250 KiB must stay at the same address and keep the 'b' contents.